Thumbnails should look right for every kind of picture a user opens: grey images, images with transparency, 16-bit images and wide-gamut files such as Display P3. A file whose embedded colour profile cannot be used should still get a thumbnail rather than none. Grey and transparent files should come out as RGBA, and colours should match on screen.

At present `thumbnail` asks `thumbnail_source` to do the colour work itself. It passes `import_profile` "srgb" for files without a profile and `export_profile` "srgb", so every file goes through an ICC transform inside the shrink. Grey, alpha-carrying or 16-bit sources probably do not all fit that path. An embedded profile that cannot be used fails the whole call, and the user gets `std::nullopt` instead of a picture.

I will let `thumbnail_source` only shrink and apply orientation. Then I convert to sRGB myself. I call `icc_transform` to "srgb" with `embedded` set only when the image carries `VIPS_META_ICC_NAME`, and if that throws a `vips::VError` I keep the samples as they are and treat them as sRGB. Because vips is lazy, I need `copy_memory` after both the shrink and the transform. Otherwise an error in the transform would surface later, outside the try. The existing `colourspace(sRGB)` and the cut to at most 4 bands stay and finish the job. Tests should cover several cases. A grey PNG should give a 60×40 thumbnail of grey 90. A fully transparent PNG should keep alpha 0. A 16-bit green PNG should come out green. A P3-encoded green PNG, whose stored samples are clearly not sRGB green, should show as sRGB green.